The page dump dialog has three problems. If a From page or page count is typed wider than 32 bits, it can wrap round to a small page and pass the range check instead of being refused as out of range. A binary dump whose data never fully reaches the disk still looks successful, and a listing that fails partway reports that the file could not be opened rather than that it could not be written. The text/binary choice only follows mouse clicks, so choosing the other radio any other way is ignored.

Today `HexFieldValue` reads the From page and page count fields with "%X" into an `unsigned`. A hex number longer than eight digits does not fit. Instead of staying large, it can come back as a small value, slip under `kDumpPageLimit - m_nPageCount` or `kDumpPageLimit - m_nFromPage`, and be accepted as some unrelated page. I want the field read wider, with "%llX" into an `unsigned long long` returned as `uint64_t`. Then anything past 32 bits stays above every bound and gets "Out of range!". The comparisons against the 32-bit limits promote cleanly. Once a value has passed, the narrowing casts into `m_nFromPage` and `m_nPageCount` are harmless, because the checks guarantee it fits.

The write path in `SaveTargetDump` has two separate routes. The binary route uses the local `WriteBinary`. That checks `fwrite`'s count but closes through a `unique_ptr` deleter that throws away `fclose`'s result, so a failed final flush goes unreported. The listing route calls `WriteDumpListing`. There, a short write mid-file comes back as `NotCreated`, which shows the same "File can not open!" text as a file that never opened. The SF dump dialog has its own duplicated raw writer and its own switch over the same results.

Rather than patch each copy, I'll let `SaveDumpFile` in the listing module own the whole decision. It picks the listing or binary writer, shows the right message for each outcome, and returns whether the caller should open the file. `WriteDumpListing` and the new `WriteDumpBinary` both go through `platform::FileWriter`, whose `finish()` catches a failed write or close. They report `NotWritten`, and `SaveDumpFile` turns that into a message naming the path. A stopped listing still shows nothing. With this, `SaveTargetDump` shrinks to choosing "Dump.txt" or "dump.bin", calling it, and then pausing and opening the viewer on success. Since `SaveDumpFile` returns true only for a written listing, a binary dump is still never opened in the viewer, just as before. `WriteBinary` and the `<memory>` include can go.

Next, the radios. `kIdcTxtFile` and `kIdcBinFile` are wired with `onClicked`, so `m_bTxtFile` changes only on a real click. Keyboard arrow moves between the radios, or a programmatic check, leave the dialog dumping the old type while the other radio shows as selected. I'll switch both to `onToggled`. Each handler will set `m_bTxtFile` from its own radio's `isChecked` rather than assuming it was just selected.

A single change fires toggled twice, once for the radio losing the check and once for the one gaining it. Because each handler reads its own state, both calls agree on the result. The SF dialog gets the same treatment. The handler declarations in the header probably need a look to be sure they still match.

Tests should pin down these cases:
- Typing a nine-digit hex value such as 100000000 into either field gives "Out of range!" and restores the previous value, rather than wrapping round to 0.
- A zero page count still gets its own message.
- A binary dump to a path where writing fails reports the not-written message with the path.
- A stopped listing stays silent and does not open the viewer, while a completed listing does open it.
- Moving between the radios without the mouse changes which file type is produced.